Icon files that carry a PNG picture don't respect the picture region and decode budget the way plain JPEG and PNG files now do. Qt's icon reader decodes the embedded PNG whole with Qt's own PNG reader, and the fallback path hands the bytes to Qt as well. So a large PNG inside an icon is refused or fully decoded even when only a region is wanted. Icons with PNG pictures should go through our own PNG reader so that they honour the same region and budget limits as standalone PNGs.

Today decodeLargestIcon first tries decodeLargestIconWithQt with a byte budget. Only on Malformed does it fall back to readIcon. readIcon picks the largest directory entry and, for a PNG entry, calls decodeWithQt with "png". decodeWithQt copies the stream into a QBuffer, asks QImageReader for the size, compares decodedBytes against the budget and reads the whole image. Neither path knows about a region. Meanwhile the shared stream decoder is becoming decodeStream, which takes Limits (region and budget) and routes "png" to readPng with a PngRequest carrying limits.region. A PNG inside an icon can only benefit from that if it reaches readIcon and not Qt's icon handler.

So I'll add a small check, holdsPng. It validates the header with isIcon, then walks the directory entries up to the count at offset 4. It stops when an entry would run past the data. For each entry it reads the 32-bit offset at byte 12 and tests whether the bytes there start with the 8-byte PNG signature. The offset is checked against icon.size() before slicing, so a truncated or lying directory just yields false and doesn't read out of range. decodeLargestIconWithQt then returns Malformed up front when holdsPng is true. That reuses the existing fallback into readIcon rather than adding a new branch. I'll also expose readIconWithPng, which returns an empty Result for icons without PNG. A caller can then try our reader on PNG-bearing icons and leave the rest to others. That's probably used alongside the new pictureOf handling, and how callers wire it still needs a look.

readIcon and decodeLargestIcon switch from a plain budget to const Limits&. The PNG branch calls decodeStream, and decodeDib gets limits too, so its signature must change as well. decodeLargestIconWithQt keeps a bare budget and gets limits.budget. Every caller of readIcon and decodeLargestIcon needs updating.

Tests should pin down four things. An icon whose largest picture is PNG decodes through our reader and honours a requested region. An icon with only DIB pictures still goes through Qt first. An icon whose directory offsets point past the end is not treated as holding PNG. A mixed icon with any PNG entry routes entirely to readIcon.